The test PostgreSQL server trusts every local role, so tests cannot see how the history store behaves on a line's real server. There, only the administrator is trusted and every station role signs in with a password. Nothing records which role ran which statement either, so a test cannot show that a station never created or changed a table. I want the test server to require passwords from every role other than the test superuser. I want it to log schema-changing statements with the role that ran them. I also want tests to be able to connect as another role and find the log.

Today the test server runs initdb with --auth=trust for the superuser `qln`. It starts pg_ctl with a socket in the temp folder, no TCP listener, and fsync off unless it is durable. So any role connects without a password. The history work is moving schema creation out of stores that open the database and into a separate setup step run by the database's owner. A test therefore needs two things: station roles that must authenticate the way they do in production, and a record of DDL per user. With that, it can assert that a station opening the store ran no CREATE or ALTER.

For authentication I can overwrite pg_hba.conf right after initdb and before the first start. It gets two local lines: `qln` is trusted and everything else uses scram-sha-256. The harness runs as `nobody` when the test process is root, and it already creates the data dir as that user. The file I write from the test process may be owned by root, so I chown it to uid_/gid_ when uid_ isn't 0, which mirrors how the rest of the folder is handed over. If writing the file fails, that becomes its own error_ message, separate from an initdb failure. For logging, adding `-c log_statement=ddl -c log_line_prefix=%u:` to the start options puts each DDL line behind the user name in the existing log file. That is simpler than parsing pg_stat_statements, or catching the role in a trigger on the server.

Tests then need LogPath() to read that log and a way to build a URI as another user. Uri() ends in "&user=qln", so replacing everything after the last "&user=" works for the URIs it builds. The password itself comes from libpq's password file, which the test writes. Callers such as the CLI history benchmark now have to run the history setup themselves before using a fresh database. A test should pin down three things: a non-`qln` role without a password is refused, one with a correct password connects, and the log shows the setup's DDL under the owner and none under a station role.